The preview window and its quality report ignore the codes set in the Station codes dialog. Every channel comes out under the default XX network and default station code. The waveform labels are wrong, and so are the channel names written into the report JSON. The preview and the report should use the network and station sheet the user configured. If that configuration cannot be used, for example because the station sheet is missing, the report should show an error and write nothing instead of quietly using defaults. The preview can keep the defaults in that case.

Today `ButtonReportClick` passes `{}` as the code options to `ReadReportEvent`. `PreviewOfDigest` likewise calls `ChannelSeedId({}, ...)`. So both the report and the preview traces always get the default XX network codes, whatever the user set in Station codes. The fix is to read the product options from `Form.Settings` where each path starts. The report builds a `seed::TCodeOptions` from the network and the sheet and hands it to the worker thread. The preview request gains a `Network` string and a shared station sheet. `TEventLoader` turns those into code options for `PreviewOfDigest`, which takes a nullable pointer and falls back to the defaults when it is null.

The two paths treat an unusable configuration differently on purpose. A report is a product the user keeps, so a sheet that cannot be read should stop it: show an error box and write no files. It also has to fail before `EnsureDataDirectory`, so nothing is created. The preview is only a look at the data, so it keeps showing the default codes rather than an error. The sheet travels as a `shared_ptr`, so the loader thread can hold it safely while it runs.

The test extends `ReportWritesTheSelectedEventsIntoTheDestination`. It first checks that the JSON names channels as `"XX.012.00.`. Then it sets `Settings.Network` to Z3 and reports again: `report_a.json` must now carry `"Z3.012.00.`, and `LastReport` must still point at report_a. Next it points `StationSheet` at a missing file and expects a second box of kind "error", with no `report_b.json` written. I am also dropping the loop that counted "&p" access keys in this test. The comment says StationCodesTest covers all the keys.